The shipped updater reads an environment variable that, when set, slows every patch apply. It exists only so tests can kill the program in the middle of an apply, but it means anyone can make a release build crawl by setting it. In-process tests also have to set and unset the variable around building an applier. I want the shipped program to have no such hook. Tests should get a slowed applier by asking for one directly, and a separately built test program should be used when a test needs to kill a slowed apply.

Right now the ZstdPatchApplier constructor reads KELVARO_UPDATE_TEST_APPLY_DELAY_MS into m_delayMs and passes it to every ZstdPatchJob. The job uses that one integer in two ways. If it is positive, the decompression buffer drops from sliceSize (128 KiB) to slowSliceSize (4 KiB). After each progress report, the worker also waits on m_wake for that many milliseconds, and the wait ends early if m_stopping is set. So a single environment value controls both the slice size and the pause, and any process that inherits the variable gets slowed. The form test shows the awkward part: it does qputenv, builds the applier, then qunsetenv, and it depends on the constructor reading the variable at exactly that moment.

I will replace the integer with a small Pace value that holds sliceBytes and a pause as a std::chrono duration. A default-constructed Pace means full speed. The default constructor delegates to a new constructor that takes Pace. catchBusErrors() moves into the Pace constructor, so both paths still call it. The job stores the Pace. It waits only when pause.count() is positive, and it passes the duration straight to wait_for. The slice size comes from the Pace and is clamped to at least one byte, so a zero never gives a zero-length buffer. Because of that, the two slice constants in this file go away. The default Pace has to give the old 128 KiB slice and no pause, and I need to check that in the header where Pace is declared. I chose to keep slice and pause as separate fields rather than derive one from the other. That lets a caller set both explicitly, instead of linking a small slice to any positive delay as the old code did.

Outside this file, main gets a test-build variant. Under UPDATE_APPLY_PAUSE_MS it builds the applier with UPDATE_APPLY_SLICE_BYTES and that pause. The build system needs to define both and produce a second program. The end-to-end test then reads UPDATE_SLOWAPPLY_PROGRAM and fails early if it is unset. It copies the slow program in for the first run and the shipped program for the second run, removing the previous copy each time. The form test simply constructs the applier with 4 KiB and 300 ms.

The tests should show three things. A slowed applier can still be interrupted: the stop flag must wake the wait, so killing or cancelling during the pause stays prompt. A run that restarts as the shipped program resumes and installs the patch. The shipped program no longer reacts to the old environment variable at all.